When a model is finished, the worker brings its bound-update and interval-update lists up to their initial capacity with two near-identical hand-written blocks that copy header bytes by hand. I want one shared way to do this that keeps each list's contents and state, so there is a single copy path.

Today `finishModel` checks each of `boundUpdateList_` and `intervalUpdateList_` separately. When a list is missing or below `kInitialCapacity`, it makes a fresh list and, when there was an old list, copies the first two header bytes with memcpy, then copies size and items. That duplicates what `copyUpdateListLarger` already does, since it copies `ok`, `reason`, `size` and the items. I can't reuse it as it stands. It doubles a nonzero capacity and uses `initialCapacity` only when the capacity is zero, so doubling a small list can still land below `kInitialCapacity`.

I'll turn the parameter into `minCapacity` and allocate the larger of twice the capacity and that minimum. I'll compute the doubled value in 64 bits for the comparison. Next to it, in the header, goes a small template that does three things. It makes a list when the slot is null, copies to a larger list when the slot is below `kInitialCapacity`, and otherwise leaves the slot alone. `finishModel` then calls it once per list.

Existing callers of `copyUpdateListLarger` need a look. A nonzero list whose doubled capacity is below their argument now grows to that argument instead of exactly double.

Tests should cover three cases:
- A null slot.
- A small list holding items, which must keep its `ok`, `reason`, size and items.
- A list already at capacity, which must stay the same pointer.